Running a catalogue query currently reports failure through an optional out-parameter string. Callers pass it or skip it, and then test the query's isActive(). Some callers also invent fallback messages when that string comes back empty. Errors should always travel with the result, so no caller can lose or fake the reason for a failure.

Today vacuumInto declares a local QString why, passes it to catalogue::run for "VACUUM INTO ?", and checks q.isActive(). Only then does it copy why into the caller's error. Several other callers of run and fetchOne do the same. fetchList and filterHasRows even substitute canned text when why is empty, which suggests the out-parameter is not always filled. fetchMachines never checks whether the query ran. I want run to return a result object: it tests false on failure, carries error(), and gives access to the query through ->.

Here vacuumInto becomes the simple case. It tests !q, reads q.error() into the message, and returns q.ok(). I keep the early "is in the way" check and the null-error guard as they are. Because the signature of run changes, every caller must move at once. That covers the export pipeline, deleteGame, the browser queries, and settings load/store. Connection::open and the catalogue checks need the same kind of return. A test should make the VACUUM INTO fail and check that the message names the target and includes the driver's reason.